When a caller hands a booking to the batch writer and is then cancelled before the batch is answered, it can report a failure even though the booking later commits. Callers should only hear of failure for bookings that really failed, so that retries do not double-book.

Today the batching writer for bookings groups handed-over bookings by writer, splits a batch on data or constraint errors until the offending booking fails alone, and fails the whole batch on connection, deadlock or pool time-out errors for the caller to retry. What the contract leaves open is cancellation. If the caller's future is dropped or times out while its booking sits in a batch, the caller sees an error, yet the batch may still commit that booking. A retry then writes it twice. The doc comment on BookingBatchSettings says nothing about this, which is the gap.

I want a handed-over booking to belong to the batch until it is answered. A cancelled caller keeps waiting for the batch's reply, probably by awaiting the answer channel in a way that is shielded from cancellation. I choose this over trying to pull the booking back out of a pending batch, because a batch may already be in flight and withdrawing it would race with the commit.

The path where a caller finds a writer free with nothing waiting and writes the booking itself involves no hand-over, so this rule does not cover it. That path still needs a look. The doc comment also has to state the new guarantee.

A test should cancel a caller after hand-over, let the batch commit, and assert that the caller reports success rather than an error.